Several test files each carry their own copy of the same helpers: a local settle() that processes events and flushes deferred deletes, and hand-written code that lays out the word layout of the balls file (count, bag balls, banker count, bankers). These copies drift apart and are easy to get subtly wrong. The test support should offer shared versions, and the tests should rely on them instead of repeating the details.

In this soak-style test file, settle() calls QCoreApplication::processEvents and then sends posted DeferredDelete events. The harness already has flushDeletes, which does the deferred-delete half, so I am moving settle() into the harness next to it as processEvents followed by flushDeletes. That way every test calls one version. The folder builder realSizedFolder also writes the balls file by hand. It sizes a vector to 50, puts 14 in word 0, fills words 1..14 with 3*i+2, then appends a banker count of 1 and banker 7. That is exactly a run starting at 5 with step 3 for 14 balls. I want to express it as ballRun(5, 3, 14) passed to ballsFileWords with banker {7}. Both helpers need to be reachable from this file's includes, so I am swapping the old ProgramEnv.h include for support/WindowHarness.h plus windows/common/VelmorixWindow.h. I still need to confirm that these headers declare ProgramEnv, settle, ballRun and ballsFileWords.

The main edge case is layout equivalence. ballsFileWords has to pad the bag to the same 50-word block and append the banker count and bankers after it. Otherwise every file these tests write changes silently. The other tests that build this file (small bag, typical folder, random writeBalls) get the same treatment. A test should pin the exact words that ballsFileWords produces for a known bag and banker set, matching the old hand layout word for word.